The tests that save pictures of notice message boxes, such as the hosted-plugin load failure, only do so when a display is available. They also put a real modal box on screen and pump messages to get it. Headless runs therefore produce no pictures, and on-screen runs can leave an extra alert window on the desktop. The pictures should come out every time, without showing anything on screen.

Right now the test uses a guard, test_utils::prepareDisplayForWindows(). Inside it, the test loads the pipe target, calls OpenDialogs::showMessageBox, runs the dispatch loop for 200 ms, and fishes the AlertWindow out of the ModalComponentManager to snapshot it. Without a display the picture is skipped silently. With a display, a real modal box lands on the desktop, and other on-screen tests scan the desktop's components, so they can mistake it for a menu or find it still open. createComponentSnapshot paints a component without it being shown. So I split box construction out of showMessageBox into a static makeMessageBox, which returns the laid-out AlertWindow with the dialog look-and-feel and the OK button. showMessageBox then just passes that box to showDialog.

In this test I build the box directly and snapshot it unconditionally. The photographNotice helper and the saved-traces notice test change the same way. The menu-finding test in saved traces should stop treating alert windows as menus, and it should wait for any dialog to close first. The test should still produce notice-load-failed-pipe.png with the real load error, whether or not a display exists.